Before copying the image list to the card there is no way to see it the way it will come out. The only check is the small thumbnail grid, so a wrong rotation or a slide framed badly is found only after the card has been written. Users want to rehearse the list full screen, one picture at a time with a caption, from a button under the panel, from the File menu and with F5. The rehearsal should be offered only when the list has images, and Enter on the focused button should start it like the other buttons.

MainDialog builds its skin buttons in BuildControls, orders them for Tab in BuildGrid, fills the File menu in BuildMenus, and sends Enter through RouteEnter. RouteEnter is an if/else chain that compares focusWidget() with convert_, importFile_, importSlide_ and close_ and calls the matching command. Every new button would need another branch there, and the dialog would have to know the rehearsal's handler by name. There is a free spot under the panel where companion_ sits hidden and disabled, so the new button goes at kRehearse (63, 398).

I want the rehearsal kept out of MainDialog. A RehearsalCommand owns its button, its menu entries (AddMenuItems), the full-screen view, and the enabling that follows the list. It is built from this, list_, settings_ and the position. The dialog keeps only a pointer, adds rehearsal_->button() to the tab order between convert_ and view_, and exposes rehearsal() for tests and the screenshot tour. BuildMenus uses rehearsal_, so BuildControls has to run before it. That probably holds already, but the constructor's call order still needs a look. The encoder's slide rule, where a slide gets FrameFill instead of a backdrop, moves into ConvertRun::SettingsForEntry, probably so the rehearsal can show the same fill as the card.

RouteEnter becomes a loop over the five buttons that clicks the one that has focus. This works only if each existing button's clicked signal is wired to the same command the chain used to call. The button helper probably does that, but I should check. Clicking has a useful edge: QAbstractButton::click does nothing on a disabled button, so Enter on the rehearse button with an empty list stays a no-op. Any other focus still returns true and does nothing.

The test should pin down four things. The "rehearse" button starts disabled. F5 on an empty list leaves view() null. After one image is dropped the button is enabled, and F5 opens a full-screen view with the caption "1 / 1   rehearsed.jpg". Escape then closes that view. The menu test's action count goes from 6 to 8, so both new File entries are there.